The generated test libraries contain books, authors, journal entries and plans, but no book details. The app now records ISBN, series and series number, pages, year, publisher, format and shelf for a book. The library grid joins those details in and can show them as columns. A generated library leaves all of them empty, so a large library cannot be used to look at, sort or time the detail columns. Generated libraries should give every book plausible details, with a share of books grouped into series. Everything the generator already produces should stay exactly as it is now.

Today GenerateLibrary fills the tables in a fixed order: books, journal, then plans. All of them draw from one QRandomGenerator, and the whole run happens in a single transaction committed at the end. Nothing writes to BookDetails, so every joined detail column in LibraryBaseSQL comes back empty. The generator can build large libraries to exercise the grid, but the new ISBN, Series, SeriesNo and other columns get no data there, so nobody can judge how they behave at scale.

I'll add a generator that writes one BookDetails row per book id from 1 to Books, using the same Inserter pattern as the others. Where I place the call matters. The random generator is shared and probably seeded, so any draw placed before the existing generators would shift every later value. The journal and the plans would then differ from what earlier runs produced. Calling it last, just before the commit, keeps every earlier record identical. I'll leave a comment saying so, because someone tidying up might otherwise move it next to GenerateBooks.

The values should look like a real catalogue without being elaborate. The ISBN is built from the id rather than drawn at random: 978, then the id zero-padded to nine digits, then a proper EAN-13 check digit with weights alternating 1 and 3. That makes ISBNs unique and valid, which matters if the editor normalises or validates them. About one book in three gets a series. Its name is a word from Words plus a series number drawn below Books/10+1, so names repeat and real groups form. Its SeriesNo is a real number from 1 to 12, and one time in ten it gets a .5 added, so fractional numbers such as 2.5 in the editor tests also show up here. The other two thirds get NULL for both series fields rather than empty text, so that the grid shows them as absent. Pages, year, publisher, format and shelf are always set. The shelf is one of eight Cyrillic letters starting at А, a dash, and a number from 1 to 40. Publishers and Formats become new lists beside Words.

I still need to check that Inserter offers Real and Null binds, and that the schema the generator creates already includes BookDetails with these column names. A test should pin down several things: one details row per book, and valid check digits on the ISBNs. Roughly a third of the rows should have a series, and SeriesNo should be NULL exactly when Series is. Finally, Books, Journal and Plans should come out identical to what the generator produced before this step existed.